The command-line recorder has two problems. First, Qt's platform diagnostics from the hidden window (notes about the display platform and the like) appear on the terminal while the recorder runs. They are noise for an unattended tool, and the recorder's own messages should be the only thing on standard error. Second, a timed recording (a number of seconds asked for) comes out shorter than requested. The clock starts before the audio input is actually running, so the wait for the input eats into the recording.

RunRecord builds a QApplication around an off-screen window, and Qt's default message handler prints whatever the platform layer logs. None of that helps someone running the recorder from a script. I'll install a handler that discards everything via qInstallMessageHandler before the QApplication is constructed, so even messages emitted during startup are caught. That needs QtGlobal. The recorder's own diagnostics go to standard error directly, probably not through qDebug, so they should survive. I still need to confirm that nothing in the recorder path relies on Qt logging for user-facing errors.

The timing bug comes from where started is read. It is app.clock.NowMs() taken when the pump source is set up, long before the engine loop runs with the input open. The source already returns early unless app.frame.engineLoop and app.frame.inputOpen are both true, so the first pass that gets past that guard marks the moment input first runs. I'll make started an optional and fill it on that first pass. timeUp then requires started to be set before comparing elapsed milliseconds against options.seconds * 1000.0.

The subtraction is unsigned 32-bit, so wraparound still behaves as before. A zero or negative seconds value still means no time limit. A signal or refusal before input opens is handled as before: the guard returns first, so no stop is posted until the engine loop is running with input open.

A test should use a fake clock that advances while the input is closed. It should then check that the stop is posted only once seconds have elapsed after inputOpen becomes true, not after setup. A second check should confirm that seconds of zero never triggers a time-up.